The Vanguard Op3 mummy test checks the calls that create the three feasting mummies, but not where their ids end up in the save block. If setup writes an id into the wrong word, for example into the zombie slots that follow, saves would go wrong without any test failing. The test should pin each mummy to its own word.

Today the test creates the three feasting mummies through the UnitCreateWithScale calls for WP_FEASTING_MUMMY_1 to 3 and records each id and name. It then checks the setup call lines. Nothing reads the save block back, so an off-by-one in the mummy array's offsets, or a write that spills into the zombie slots after it, would go unnoticed. The same kind of gap is being closed in the other mission tests, which now check that neighbouring fields hold their own values.

I will check it directly. Right after the creation loop, for each i from 0 to 2, I will read the word at AT_MUMMIES plus 4 times i from m->SaveBlock() and expect it to equal mummy[i], tagging each failure with the index. Checking the created ids, rather than a count or a non-zero value, is what catches slots that are swapped or shifted. Comparing the sequence of setup lines alone cannot catch that, because the creation calls are identical whatever the storage layout. The cast to std::size_t keeps the offset arithmetic unsigned.